The version and file counters in the update window are not filled with the light panel colour of the background image beneath them. They stand out as boxes against the skin. They should blend into that panel, so the window looks like one piece.

InitControls places IDC_VERSION_COUNTER and IDC_FILE_COUNTER at row 105 over the light panel of the skin image, beneath the progress bars. The counters already take a label background colour through SetLabelBkColor. Nothing sets it for these two, so they probably paint in some default that does not match the panel. I plan to name the panel colour once as a constant next to kDialogFill and kDialogText, with a comment saying what it matches, RGB(236, 228, 208). Then I set it on m_versionCounter and m_fileCounter right after they are placed. A transparent background could look like the other fix, but it risks old text smearing when a counter's text changes.

The dialog's WM_CTLCOLORSTATIC path probably already uses the label colour, and I still need to check that. A test should send WM_CTLCOLORSTATIC for each counter and check that the brush colour is the panel colour. It should also check that the transfer caption next to the counters still draws whole after counter updates and full repaints.